Stud part files need to hold on to the line-stud and stud-variant sub-files that drawing may swap in. Those files come from the shared file cache, and each one held counts as a use. When a stud file is destroyed, those uses must be given back so the cache can free the files.

The destructor of CQvFile does three things today: it releases copy-buffer references to the file, clears the selection, and clears m_elements. The class now gains two raw pointers, studLineFile and studVariantFile, for stud files only. Each of them holds one use in the file cache. If the destructor ignores them, each stud file that goes away leaves those uses counted, and the cached sub-files stay pinned. I give them back with ReleaseCachedFile, keyed by each file's partKey. That needs the FileCache header. A null check covers the common case of files that are not studs.

I release through the cache and not with a direct delete because other users may share those files. Only the cache knows when the last use has gone. The release runs early in the destructor, next to the copy-buffer release. It uses only the pointed-to files' partKey, so the order against clearing elements should not matter. Whatever sets these pointers must take a use from the cache each time, so the counts balance. That code still needs a look. A test should load a stud file, destroy it, and check that the cache's use count for both sub-files drops back.